When the synthesis lists voices, finds one by identifier, or picks one for a language, it asks each engine for its voice list again for every single voice it returns. That is wasteful, and if an engine's list can change between calls, the voice returned may not be the one whose identifier was just checked or deduplicated, or the stored index may no longer be valid. Each returned voice should come from the same list the synthesis is already looking at, and each engine should be asked only as often as needed.

Today `listed(engine, index)` reaches back into `engines_[engine].get().voices()` and copies element `index`. In `speechVoices` and `voiceWithIdentifier` the caller already holds that engine's list in `own` and has just compared `own[index].identifier`, yet `listed` fetches the list again. So enumerating one engine calls `voices()` once up front plus once per accepted voice. The binding of `own` to a const reference suggests `voices()` might return by value. If so, every call rebuilds the whole list. If the engine's list can change in between, the copy made in `listed` may not match the entry that passed the identifier check or the `taken` deduplication, and the index could even be out of range.

I want `listed` to take the voice the caller already has, stamp `engine` and `engineVoice` onto a copy, and return it. With no member state left, it becomes static, and its declaration and comment in the header change to match. I considered caching the lists inside the synthesis, but that brings in invalidation questions. Passing through the element the caller already inspected is the smaller fix and keeps the current lookup behaviour.

`voiceWithLanguage` is different, because `voiceForLanguage` returns only an index. There I still need one `voices()` call to turn that index into a voice, so I hold the engine reference once and index into its list. That path now makes a single `voices()` call per matching engine. It still relies on `voiceForLanguage` and `voices()` agreeing, as before. For a test, I would use a fake engine that counts `voices()` calls and check that `speechVoices` and `voiceWithIdentifier` call it once per engine. I would also check that returned voices carry the right identifier, `engine` and `engineVoice`, including across duplicated identifiers.